Today an unattended `--scan-to` run exits with status 3, "no page was scanned", whatever the scanner answers while it reads. That covers a press of its own Stop button, but also a jam, an empty feeder, an open cover, an I/O error or an out-of-memory answer. A script therefore cannot tell a person cancelling from a scanner fault. Only a cancel should give 3. Every failure the device reports should give exit status 1, with the device's own words on standard error. The usage text should say so too.

Right now, when a read fails in an unattended run, the SANE source prints the device label and error on stderr and then asks the application to close the source. It does not report a failed transfer. The TWAIN side does not record a transfer that ends in neither success nor cancel: it returns to state 6, no image arrives, and AcquireDib hands back a null handle. The command line reads that as "no page was scanned" and exits 3. The device's words reach stderr, but the exit status hides them. The interactive scanning path returns false as well, so its caller sees the failure only as a missing image.

I want the failure to move through the protocol as a failed transfer, because a cancel never produces one. In the source, an unattended failure will set a flag and post MSG_XFERREADY instead of MSG_CLOSEDSREQ. The event filter then lets that notice through in state 5 even though no page is ready, and the application's native transfer fails. On the application side I record that failure. After teardown, if there is no Dib but a transfer failed, I call Fail with "TWAIN: the scanner failed to scan the page", which throws EInvalidGraphic. If a later page is scanned after the failure, it still counts, and the flag is cleared at the start of every acquisition. I could give the source some new message of its own instead, but that would step outside what TWAIN expects. A failed transfer fits the existing state machine.

The attended case with no dialog keeps closing the source as before. With a dialog, the status is shown there and nothing else changes. The command line probably turns the exception into exit 1. I have to check that it does not add a second line of its own, since the device already said what happened.

Tests should pin these down. In the command-line test, CANCELLED gives 3 and "no page was scanned", and every other status gives 1 with its device text and exactly one own line on stderr. The Scanning test now expects AcquireImage to throw and the next scan to work. A scripted TWAIN test checks that "xfer fail" followed by close throws the new message, that the call sequence is right, and that everything is closed. The usage text also changes to describe these exit statuses.